The helper that turns text into a JSON string value is named `quoted`. That name suggests it only wraps text in quote marks. In fact it also escapes quotes, backslashes and probably other characters, and it converts wide strings to UTF-8 first. Every observation the tool writes, such as control text, tooltips, titles, menu entries, clipboard contents and colours, passes through it. Readers of the many call sites in the observer should see plainly that each value becomes a JSON string. The output must stay byte-for-byte the same.

Today `quoted(std::string_view)` starts with a double quote and walks the text. It puts a backslash before any `"` or `\`. There is more per-character handling whose details I still need to read again before touching anything. It then closes with a double quote. A second overload takes a `std::wstring` and forwards through `toUtf8`. So the function does not just put quotes around text. It produces a complete JSON string literal from narrow or wide input. The name hides that, and at call sites like `.add("tooltip", quoted(app.tipOf(control)))` it reads like cosmetic decoration rather than serialisation.

The helper is used in a lot of places. `Object::add` uses it to encode member names. `coloursOf` wraps `hex(back)` and `hex(fore)` with it. `observe` uses it for the announced live-region text, control text, tooltips and class names, the window title and class, report titles, lines and buttons, menu entries and clipboard text. `main` uses it for the toolkit name. Each of these call sites follows the same pattern: some value goes in and JSON text comes out, ready to sit beside `boolean(...)` and `list(...)`. Those siblings already return JSON text. The string case should say so too.

I could leave the name and add a comment on the function, but a comment does not help someone reading `observe`. I could also make `Object::add` take raw strings and encode them itself. That would mix two kinds of argument: some callers pass ready JSON such as `list(...)`, `boolean(...)` and nested `Object().done()`, and others pass plain text. The `add(name, json)` contract is clean as it stands. Renaming both overloads to `asJson` keeps that contract and reads naturally at every call site. Both overloads must move together, because the wide one calls the narrow one through the shared name and overload resolution has to keep working.

I need to check a few edge cases around overload resolution. In the menu loop, `text` is a `wchar_t[128]`. It currently reaches the `std::wstring` overload by implicit conversion, and after the rename it should do the same. The clipboard path builds an explicit `std::wstring(text)`, so that is fine. `hex(...)` probably returns a narrow string and should still land on the `string_view` overload. Nothing about escaping or the `"(no closing NUL)"` fallback changes. I also need to make sure `asJson` does not collide with any existing name in scope.

I will replace every call site in this file in one go, so none are left on the old name. I should search the rest of the project for other callers of `quoted`. If it is declared in a header or used elsewhere, those places need the same rename. If the function is file-local, nothing outside changes.

Since the intent is a pure rename, a test should pin down that the output is identical. I would run the observer against the same scripted session before and after and compare the emitted JSON byte for byte. That comparison should include text containing quotes, backslashes and non-ASCII wide characters, so that the escaping and the UTF-8 conversion are both exercised through the renamed overloads. A clean build with no unresolved or ambiguous calls would also confirm the rename is complete.